The end-to-end screen-share test checks that the shared picture reaches the other side, that audio is heard, and that the VP8 packets crossing Janus are sealed. It never checks the video statistics the room reports for a share. The sender's frame size, frame rate and encoded count go unchecked. So do the receiver's decoded, received and dropped frames and its freeze figures. These are numbers webrtcbin does not count for us. Diagnostics and quality verdicts depend on them, so a regression there would go unnoticed. The test should pin down that a live share reports them correctly.

The screen-share test defines its own `FilledWindow`, a `QRasterWindow` that paints itself one solid colour, and pulls in `QPainter` and `QRasterWindow` just for that. Other tests probably want the same helper. It now lives in a shared `filled_window.h` under `velmora::test`, so I drop the local class and its includes and use the shared one. The test otherwise keeps its shape: Alice shares a window, Bob sees the colour, hears the audio and finds no undecryptable frames, and the packets are checked as sealed.

What is missing is any look at the video counters. The stats code now drops the rtp reports whose ssrc differs from the track's. For video, on the matching outbound report of a local track it adds `framesPerSecond`, `frameWidth`, `frameHeight` and `framesEncoded`. On the matching inbound report of a remote track it adds `framesReceived`, `framesDecoded`, `framesDropped`, `freezeCount` and `totalFreezesDuration`. Each value is added only when it is known. I want the live test to prove these arrive through `velmora::test::statsOf`, not only a unit test of the mapping.

I write a small lambda that finds the first report of a given type whose kind is video. On Alice's `LocalTrack` for `TrackSource::screenShare` I wait up to 5 seconds for the outbound frame rate to rise above 2. The encoder needs time before a rate exists, so a single read would be flaky. Then I check:
- the size is 320 by 240, which matches the window;
- the rate is at most 11, since the share is meant to be paced low;
- some frames were encoded.

On Bob's received screen track I check that frames were decoded, and I print the whole map on failure to help diagnose. I also check that `framesReceived` is at least `framesDecoded` minus one. The two are sampled at slightly different moments, so I allow that slack of one.

Dropped frames and freezes may well be zero on a clean run. For those I assert only that the keys are present, not any value. The assertions come after the audio check and before the packet check, while the share is certainly flowing.